The answer decoder now reads JSON with the project's own event parser, not nlohmann's, but the decoding fuzz target only checks what a decoded reading or created tag looks like. Nothing tells us whether the parser accepts text that is not JSON, or refuses well-formed text as malformed. The fuzz target should hold the decoder against an independent JSON parser, so that any disagreement in either direction is caught.

Today the fuzz target splits on the first byte. It decodes a created tag or a reading, then checks that tags have ids, that a refusal's reason is non-empty and shorter than 300 characters, and that the heap meter is back to 0. None of that asks whether the text was JSON at all. That used to be nlohmann's job inside the decoder. With the decoder on qel/json_events.h and nlohmann gone from it, the hand-written parser has no oracle. I want nlohmann::json::accept as that oracle, and it has to apply to both decode paths. So I keep the result of decode_created_tag in a bool before branching, and I feed the reading path its list != nullptr.

The check cannot be symmetric. Anything handed out must be accepted. A refusal only says something about syntax when its reason says "not well-formed JSON". Other refusals, such as wrong types, out-of-shape answers or the nesting limit ("nests deeper than" kMaxAnswerDepth levels), are about content, so nlohmann may well accept those texts. I key on that phrase in `why`, which ties the check to the decoder's wording; that wording probably needs a look to confirm it is stable. There is also a NUL edge: nlohmann treats a NUL byte as the end of the input, so it could accept a prefix that our parser rightly refuses. The "must not accept" check therefore skips answers that contain '\0'. The header comment should state the new property, and the fuzz build probably still needs nlohmann as a dependency now that the decoder no longer pulls it in.